When I open an existing note and save it without changing anything, the file on disk still changes. Line ends are rewritten, and any no-break space is turned into an ordinary space. An unedited note should be written back exactly as it was read, byte for byte, so that saving never quietly alters the text.

Today `NoteForm::Text` returns `memo_->toPlainText()`, which turns every no-break space into a plain space. The presenter is also changing: it keeps the lines and bytes it read, and it writes the old bytes back when `NoteLines(view.Text())` equals those lines. If a note holds a no-break space, though, the text coming back from the memo never matches. The comparison fails, the note is rebuilt with CR LF, and the character is lost. Fixing only the presenter is not enough, because the view has to hand back each character as typed. So I read `document()->toRawText()` instead. It keeps the characters but separates blocks with `QChar::ParagraphSeparator`, and I replace those with '\n' so the presenter's line splitting still works.

One edge case still needs a look. Raw text probably also keeps other separators the plain-text conversion used to normalise, such as a line separator typed with Shift+Enter. A test at the widget level should set text containing a no-break space and several lines, then check that `Text()` returns the no-break space unchanged and the lines joined by '\n'.